The fault sweep injects a failure at every call of a full install. After each one it checks only that the next install succeeds, keeps the payload and shows no message boxes. It should also check that the recovering install leaves the same registry registration as a clean install, so that a partial or stale registration cannot slip through.

Right now the sweep runs FullInstall once without faults and counts the calls. Then, for each call number, it injects a fault and installs again, checking FullInstall() == 1, HoldsPayload(L"C:\\K") and an empty ShownBoxes(). Nothing looks at the registry. A fault partway through registration can leave keys half written. Until now RemovePreviousRegistrations was an empty function, so leftovers could survive and no test would notice. With removal now deleting client keys, class keys and the uninstall entry, the sweep can state what it expects.

I take one snapshot right after the fault-free install, before the loop, since the same folder gives the same registration. After each recovery install I compare a fresh dump against that snapshot. A shared helper in registry_dump.h builds the dump, probably on top of RegistryTree. I use EXPECT_TRUE on == instead of EXPECT_EQ, because the entries probably have no printer, and I put the fault label in the message.